The status-sort correction runs on every conversion of this version. Today it corrects every issue in a single UPDATE inside one transaction. On a folder with around a million issues that need a new number, one transaction of that size can grow the write-ahead log enormously, as the issue-program correction already showed. The statement also looks up the status list again for every issue. The correction should commit its writes in bounded parts, so that a run stopped part way through can simply be run again. It should still write nothing on a folder that is already right.

Right now `correctStatusSort` builds one `UPDATE` on the Bugs table and runs it inside `run.inTransaction`. It sets StatusSort to `COALESCE` of two correlated subqueries. The first is the issue's own program's status record and the second is the general one with PrgID 0. Each subquery takes the first matching status by row id through `ORDER BY ... LIMIT 1`. The `WHERE` clause keeps rows whose number is already right out of the write. That part is good, but every changed row lands in one transaction, and the write goes around the file layer as raw SQL. The subqueries are also evaluated per issue, even though there are only a few status records.

The issue-program correction already hit this problem and is moving to a two-step shape. First, one read-only statement collects (row id, new value) pairs for the rows that differ. Then `CorrectionRun::setField` writes those rows in batches of `kIssueBatch`, each batch in its own transaction. Within a batch it reads the stored rows in small parts by row id and writes each one through the file with the stored record beside it. I want the status sort to use that same path instead of inventing a batched UPDATE over row-id ranges. One mechanism for both corrections means one way of failing and resuming. `setField` also already handles a row removed between finding and writing by skipping it. So I'll give this file its own `size_t kIssueBatch` of 50000, matching the sibling's new type.

For the read, I compute the "first status per (program, status)" table once. A status record `s` is first when no record `t` with the same PrgID and STATUS has a smaller row id. That is the same choice the old `ORDER BY rowid LIMIT 1` made, so the behaviour doesn't drift. I put it in a `MATERIALIZED` CTE and left-join it twice against the bugs, once as `own` on the issue's PrgID and once as `general` on PrgID 0. The filter becomes `COALESCE(own.sort, general.sort, current) <> current`. An issue whose status appears in neither list, or whose current number is null, still compares as equal or null and is left alone, as before. Ordering by `b.rowid` keeps the writes moving through the table in order. `MATERIALIZED` needs a reasonably recent SQLite, and I still need to check that every supported build has it.

`rowValues` now handles failure, since it records the error with `fail` and stops. That replaces the local `stop` alias, which no longer has a use. The progress step happens inside `setField`, with one step whether or not there is anything to write. Planner statistics are refreshed only when rows were found and nothing failed, replacing the old `numRowsAffected` check.

`CorrectionRun::write` now takes the record as stored alongside the modified one. So `renumberLists` has to copy each record before changing its sort field and pass that copy. I need to do the same at every other caller of `write`. Some of those sit in the other correction files and some probably sit elsewhere, so I'll grep.

Tests should pin down several things. An issue takes its own program's status sort when one exists, and otherwise the general one. With duplicate status records, the one with the lowest row id wins. An issue with an unknown status keeps its number. A folder that is already correct writes no rows and takes no statistics. A run with more rows than one batch ends with all of them corrected. A failing read leaves the correction marked unfinished, so that the next conversion runs it again.